The preset database benchmarks build their generated database inside the benchmark function. The benchmark library may call that function more than once, so the full-scan and render-beside-scan benchmarks can regenerate and rescan a whole database several times per run. That makes runs slow and lets setup work leak into timings. Each named database should be generated once per run and reused. Its query-planner statistics should also be current after setup, so lookup timings reflect a settled database.

Right now `BM_PresetDatabase_FullScan` and `renderBeside` each build a local `GeneratedDatabase` in the benchmark body, under `generatedFolder().path` with a fixed name. Google Benchmark can call the function more than once while it settles on an iteration count, so the expensive generation runs each time. I want one instance per name, made on first use. A function-local static `std::map` from name to `std::unique_ptr<GeneratedDatabase>` does this, and the benchmark bodies keep their shape. A fixture or a global setup hook would need more restructuring. The catch is teardown order. Static locals are destroyed in reverse order of construction, so I call `generatedFolder()` before the map is first constructed. That way the folder is destroyed, and probably removed, only after every database in it is gone. Both render variants, with and without scanning, probably share "Quorivane_Render". That seems fine as long as a scan leaves the database's contents as they were, which I should still confirm.

Setup bulk-inserts into `tagMap` straight after the scan, so SQLite has no statistics for its planner. Running `ANALYZE;` at the end of setup gives the tag lookups the plans a settled database would get. This matters because the scan now memoises tag lookups elsewhere, and I want its measured cost to be realistic. When I check this, I should confirm that the generation step runs once per name even when the library calls a benchmark function more than once, and that cleanup at exit still removes the folder.